At shutdown, this plug-in's host functions have to be unregistered only after the windows close. Today that depends on a hand-subscribed "tvkmgr" "Exit" handler that must come after the skeleton's own handler. It should use the skeleton's shared exit ordering instead, the same way other plug-ins now order their exit work.

Right now InitTvkPlugin runs gTool.init(t) and then subscribes onExit to "tvkmgr" "Exit". That handler calls gHost->unregisterFunctions() and then unregisters itself. The correct order holds only because the subscription comes after the one the skeleton makes inside init, and that ordering is implicit and easy to break. The other plug-in now states its exit order through MultDataPluginMgr::setExitSteps, with one step before the windows close and one after. I'll do the same here: pass an empty before-step, and in the after-step unregister the host functions if gHost is set.

setExitSteps has to be called before init, probably so init can wire the steps into its own Exit handler. Then I can return init's result directly. A test should check that at Exit the windows close first and unregisterFunctions runs afterwards, once. It should also check that a failed init leaves no stray callback behind.